When all 15 chart slots hold a window, opening a logger file still shows the file picker first, and the limit warning only comes after a file is chosen. The user should hear about the limit before choosing anything. A freshly opened chart should also accept Ctrl+drag panning right away, without a click first.

At the moment every caller checks SlotLivre() < 0 and calls MostrarMensagem(sLimiteGraficos) itself: CriarJanela, ConverterLoggerBaixado, ArquivoZMBX and AbreGrafico_Mesclar. btnAbrirLoggerClick has no check before EscolherArquivo, so the picker opens even when no slot is free. I'll put one public check-and-warn on the services class, AvisarLimite, that returns true when every slot is taken. The callers then shrink to a single line, and the button can call it before the picker. The box is built directly with only an Ok button, because there is nothing to cancel. It uses the translated attention caption and the Portuguese limit text, and goes through ExecModal so tests can drive it. CriarJanela keeps its own check as the last guard.

For the focus problem, AbrirGravacao gives SLScope1 focus once its tab is current, inside the try block so failures still discard the window. Tests should cover two cases. With 15 windows, clicking open shows exactly one warning and no picker. After opening a recording, the chart has focus.